The relay test should report its fitted model the same way a step identification does: RMS, warnings, fitted PV curve, and a refusal of fits that ran off to infinity. Today that reporting exists only inside step identification. The relay path needs it too, without a second copy that could drift out of step.

Today the fitModel lambda inside Identify builds the ModelFit itself. It copies model, halfWidth, pv0, drift, samples and parameters from the LeastSquaresFit, and initial from its own argument. It computes the RMS as the square root of sse over samples. It evaluates pv0 + drift·t + dmv·UnitStepResponse over st.first..st.last with times taken from st.t0. It drops the fit if anything is non-finite and then attaches FitWarnings. The relay test fits a FOPDT to a whole record, so it needs exactly this, but the logic is closed inside a lambda that captures Identify's locals.

I'll declare Report beside FitWarnings. It takes the fit, the FitData, the initial model, excluded, leadIn, the series and the sample range with t0. It returns an optional ModelFit, empty when the fit diverged. Identify's lambda then becomes a single assignment. The BIC stays with the caller, because Identify derives the effective sample count from the correlation of the closest fit across all models. A relay caller will probably want its own choice there.

The lambda reads dmv directly, so Report must probably get it from FitData; that needs a look. The refusal must also cover an infinite sse. Tests should pin down that step identification gives unchanged fits, RMS and warnings, and that a non-finite fit yields nothing.